A run whose deck draws random numbers cannot be repeated from its command line alone. A deck without SEED gets no chosen stream, and SEED 0 takes a clock value, so two runs of the same deck can differ. I want `--seed` on the command line to fix every random draw of the run, whether or not the deck says SEED. A deck's own SEED should still pick among streams under that run seed. A refused command line should end the run with status 2 and compute nothing. This matters so that results can be reproduced and checked.

Today run_program sets up the printer plots and the reader, then runs the deck. Random tables get filled only when the deck issues SEED, through seed_from_value on the deck's value. The end codes after the run cover interruption and write failure. Anything else falls through to status 1 and the closing records. The run identity (runid) is now parsed from the command line, and it carries whether a seed was given and its value. Nothing in the run start looks at it yet.

The cause is that seeding is tied to the deck alone. My fix is to seed once at the start, before rdinit, when runid.seeded is set, using mixed_seed(0, runid.seed). The SEED operation gets the matching rule elsewhere. Under --seed, a deck value of 0 maps to mixed_seed(0, runid.seed) instead of a clock value, and a non-zero value maps to mixed_seed(seed_from_value(value), runid.seed). The start-of-run stream and an explicit SEED 0 are then the same stream. Every deck seed still gets a stream of its own under each run seed.

I could have forced a SEED command into the deck, or filled the tables with the raw run seed. The first changes the deck. The second would make a deck's SEED simply override the run seed, so the command line would no longer identify the run.

The edge cases are these. A run without --seed must behave exactly as before: no early fill, and the old seed_from_value path. A deck that calls SEED several times keeps reseeding as it did, only mixed.

For a refused command line, the run code needs a COMMAND_LINE_REFUSED branch that returns finish(2) before status is set to 1 and before any "RUN STOPPED" record. The reason has already been printed on the terminal, so the listing should not add a stop message for a run that computed nothing.

Other files change with this, so the hook installation here has to follow them. The tracking hooks no longer move particles through element frames or corrector transforms themselves. misaligned now hands back a Displacements and corrector a Corset, and the loop applies them. I therefore install misaligned_position and corrected_position in place of mischk, mset, mreset, corchk, cset and creset. I also fill the new may_stop hook with imperfections_may_stop and the lost hook with tracking_results_loss. The result tables now go through their own seam, so I install tables_wanted and write_table_of_results there. The new includes follow from this.

A test should pin down several things. Two runs with the same --seed and a deck without SEED must give identical results, and different seeds must give different draws. SEED 0 under --seed must print the same selected seed on every run. A deck's non-zero SEED must give different streams under different run seeds. A refused command line must exit with 2 and add no stop record to the listing. Tracking with misalignments and correctors should give results unchanged from before the hook rework, which still needs checking against existing reference runs.